MPSSE opcode values are written out as bare hex in several places. The libftdi driver's mode byte, send-immediate, first-contact sequence and bad-command byte are duplicated there, and the same values appear again in the I2C code and in the native backend's command-length table. If these copies drift apart, the link, the simulator and the real chip could disagree. There should be one shared definition of the MPSSE command set that everything reads from.

Today CLibFtdiDriver defines kMpsseMode as 0x02 and kSendImmediate as 0x87. Its first-contact sequence is the literal 0x8B, 0x97, 0x8D, 0xAA, and kBadCommand is 0xFA. Other code hard-codes the same bytes independently. The native API file keeps its own MeasureMpsseCommand table, and the I2C sequence code declares its own kSetLow, kSendImmediate and kModeMpsse. The MPSSE command set is being moved into a shared link/Mpsse.h header, with named constants and a Measure function that returns an optional Command holding a length and whether the chip answers. That makes this driver the obvious next consumer.

I keep the class's own constant names (kMpsseMode, kSendImmediate, kBadCommand) and alias them to the mpsse:: values rather than deleting them. Callers that use CLibFtdiDriver::kSendImmediate then keep compiling, and each value has a single source. In kFirstContact I replace the three clock-setup opcodes with kDivideBy5On, kAdaptiveOff and kThreePhaseOff, which match the comment about divide-by-5 on, adaptive off and three-phase off. I leave the trailing 0xAA as it is, next to the separate kSyncOpcode, since it is this driver's sync byte and not a generic MPSSE name. The byte values must not change: the sequence and kBadCommand have to produce exactly the same bytes as before. A test that the simulated engine's CommandLength agrees with mpsse::Measure for every opcode guards the shared table itself.